The copy program follows directory links in the source tree with no check, so a link that points back to a directory it is already inside (a link to ".", a link to "..", or two directories linked to each other) makes it recurse without end. I want each such link reported in its place with a "link loop" error. Everything else, including files reached once through a link and links that lead outside the tree, should still be copied, and the exit code should reflect the failures. A tree without links should cost no extra system queries. The fake system used by the tests must be able to model these links.

The fake layer has no notion of a link today. `Find` looks up a path exactly as written. `OpenListing` walks the node map and gives each child an attribute of 16 for a directory and 0 for a file. `FileCopier::Copy` looks up the source literally. So the loop-detection logic in the scan cannot be driven from tests at all. The platform interface is also gaining `DirectoryIdentity` and `kLinkLoopError`, so the fake needs both before anything links.

The design I'm working to is that the scan asks for an identity only for entries that are listed as links, and compares volume and index against the directories it is inside. The fake listing therefore has to mark a linked directory the way the Windows listing would: the directory bit plus the reparse-point bit, 0x410, in place of plain 16. `DirectoryIdentity` can be cheap. It returns volume 1 and a hash of the fully resolved path, and it counts calls in `identityQueries` so a test can pin that a plain tree asks nothing. `kLinkLoopError` maps to a new `fake::kLinkLoop`, the way the POSIX side uses ELOOP.

For resolution I'll add a `Resolved` helper that walks the path one slash at a time. If the prefix up to that slash is a node with `linkTo` set, it splices in the target and continues from the target's trailing slash. Links deeper in the remainder are then resolved as well. The target itself is taken as a real directory and not re-checked as a link, which is enough for the cases I need. I could have made `Find` resolve links everywhere. But destination paths must stay literal, because the real layer refuses to write through a link. So I'll resolve only where the source is read: the copy source, the listed directory, and the identity query.

In `OpenListing` I'll resolve the directory first and then match children against the resolved path. Entry names are relative, so they come out the same as if listed under the link's own path. Reading `nodes[path]` inside the loop is fine because `path` is already a key, so nothing is inserted. A `Link` helper adds the link directory node and sets its target, so tests can build these trees in one line.

The test should cover each shape. A self link ("loop" pointing to "/src/") and an up link ("sub/up" pointing to "/src/") should each be reported once in place. For the mutual pair x and y, each directory should be entered once through the other, and the way back should be reported as a loop. A link to a directory outside the tree should be followed and its file copied. Exit code, report order, summary counts and the copy order should all be pinned. A second test should run a link-free tree and expect zero identity queries.